When the cloud model catalog fails to load, whether the request can't even be sent or the reply is bad, the models sheet's cloud tab just looks empty. That looks the same as there being no catalog at all. Users can't tell a network problem from "nothing offered" or "not signed in." The cloud tab should say when loading failed and offer a retry. Otherwise it should explain why there's nothing to browse.

Right now refreshRecommended in DrawSession handles two failure paths: no reply from ServiceClient::send, and a reply whose body doesn't decode into a CatalogPayload. In both cases it keeps whatever catalog it already has and emits recommendedRefreshed, but nothing records that the attempt failed. So the sheet controller can only check whether cloudCatalog is empty, and its catalogEmpty property covers both "failed" and "genuinely none." I'll have the session hold a bool, m_catalogFailed, exposed as a catalogFailed property with a catalogFailedChanged notify signal. It's set on both failure paths and cleared when a payload decodes. The signal fires only when the value actually flips, so repeated refreshes don't cause churn. Earlier data is kept rather than wiped, because a failed refresh shouldn't empty a catalog that was already loaded.

The sheet controller connects catalogFailedChanged to cloudResultsChanged. From that it builds a retry flag, which is true only when the catalog is empty and the last load failed, plus a note. The note has three cases: a load error, signed in but nothing offered, or signed out and asked to sign in. It goes through the session's account to tell these apart. Tests should pin down four things. A missing reply marks the catalog failed. An undecodable body marks it failed. A good payload clears the flag. The change signal doesn't fire when the value stays the same. Also, a failure with a non-empty catalog should show no note and no retry. The QML side still needs a look to show the note and wire up the retry.